The heroine's pictures in the A4 kitchen animations (the cooking pose, the intro and the final pose) have fixed widths: 50 pixels for cooking, 64 for the intro and final. Some of her gestures reach out wider than that, so a hand or elbow gets cut off at the edge. Each picture should be wide enough for her widest gesture at the height she is drawn. She should still stand at the right edge of the screen, and the cooking pose should still hang from its "Origin" at the picture's top right corner.

Right now A4Animations builds three animations for the heroine, one sequence per name in A4_GESTURES. The cooking sequences are 50 wide by 150 high, with "Origin" at (50, 0). The intro and final sequences are 64 by 150 and sit at left 248, top 30. Both widths are fixed numbers. PosedFigure draws her at the canvas size, so any gesture that swings an arm past half the width gets clipped. The cause is that the width has nothing to do with the poses she actually strikes.

I want to work the width out from the figure itself, not guess a larger constant. I'll lay out the figure at the picture height with LayoutFigure and take the shoulder position. Then, for every gesture and both sides, I'll find the hand position and the elbow's horizontal reach. The elbow reach is the shoulder x plus the absolute sine of the arm angle times upperArm. The largest absolute value among these is the half-width, plus figure.limb so the arm's ink isn't shaved off. The full width is twice the ceiling of that, plus 2. Because it loops over all of A4_GESTURES, any new gesture is covered automatically. The 150 height becomes a named constant so the reach calculation and the sequences use the same value.

Placement follows from that width. The cooking "Origin" becomes (width, 0), which keeps it at the top right corner, so the room code that positions her by Origin still puts her at the right edge. The intro and final pictures move from left 248 to SCREEN_W - 4 - width, which keeps their right side 4 pixels from the screen edge whatever the width turns out to be. Both widths go through int16_t and uint16_t casts, which is fine for these sizes.

Edge cases: I measure the elbow as well as the hand, because an arm bent outward can reach past its hand. I use absolute values because the figure is centred and mirrored. The shoulder is measured on one side only, on the assumption that the figure is symmetric about its middle. A test should check that for every gesture both hands and elbows, plus the limb width, fall inside the canvas. It should also check that the Origin sits at (width, 0) and that the intro's left plus width equals SCREEN_W - 4.